Saving the current search as a favorite stores only "timer()", with nothing between the parentheses, so the search's filter settings are lost. When that favorite is run again, its stored value is also treated as the literal search text. Favorites should record the full search state, and running one should restore just the query ("timer") with its filters.

Today, adding the current search to favorites through kCmdAddSearchToFavorites stores the value "timer()": the query followed by an empty parenthesised part where filter state would belong. When that favorite runs, the active search view's search_text() comes back as "timer()". So the whole stored string is used as the query instead of being split into the term and its settings. I want the stored value to carry the three filter fields, which for a default search gives "timer(全部;全部;全部)". I also want running the favorite to parse that format and put only "timer" into the search box, with the filters applied.

The encoding side and the parser both probably sit in the frame or favorites code, which still needs a look. The parser has to handle the older empty "()" form and values with no parentheses, and it should probably split on the last opening parenthesis, since a query can contain parentheses of its own. The test should pin down both the stored value and the restored search text.